When a layout stores a chart page beyond the pages its stored series fill, reading it back clamps the page down to the last page. Writing the layout out again then gives different text from what was read. The page should stay as read, and the series should show the points for that page. Then layouts round-trip unchanged, and sample points added after loading land on the stored page.

Today TChartPage::SetCurrent keeps the stored value while the chart is loading. TCustomAxisPanel::Loaded then fits it with SetCurrent whenever GetCurrent exceeds Count(). So a stored "Pages.Current = 8" reads back as 3, and the test expects 3. That clamp is wrong for two reasons. Points that are not stored, such as sample values, only arrive after loading. And the chart itself already keeps a page past its points when points are removed. So the page the window read is a legitimate state and should be written back unchanged. I'll drop the fitting in Loaded, keep only the max-with-1 guard in SetCurrent, and update the comments there.

The risk is code that assumes the page lies inside the points. InternalMinMax computes F and L by hand from FirstValueIndex, clamped with std::min. I'd rather have it ask CalcFirstLastPage, so axis ranges and drawing agree on which points belong to a page past the end. Other callers of the current page may need a look too. The test should read the page-8 layout and check that GetCurrent() stays 8. It should also check that the layout writes back identical text, and that CalcFirstLastPage for series 0 gives 10 and 19.